Windows shown by the library for a client with no Qt application of its own only work from the thread that made the first window call. Once that thread ends, later windows come up unpainted or take no input. A second thread's window call returns at once, as if there were no display. Qt complains about timers at process exit.

Any client thread should be able to show a window at any time and wait its turn. Exit should be quiet. A named but unreachable display should behave as headless. Calls from another thread or a nested event handler should get clear failure answers, never a fake "user closed it".

Today the library makes its QApplication on the thread of the first window call and keeps it for that thread only. The tests encode this. WithoutAClientApplicationTheLibraryMakesOne expects the app to appear on the test thread. AnotherThreadCannotShowWindowsWhileTheToolkitIsInUse accepts that a second thread's SelectSaveMeas simply returns. Qt ties an application to its thread, so this breaks once that thread is gone. A worker thread that opened the first window and then exited leaves an application no one serves. I want the library to keep its application on a thread of its own for the life of the process. Windows from every client thread would show there while the caller blocks. The tests need to move with that model.

That model breaks the test Driver. Its timer lambda captures this, and it deletes itself only on a tick after the steps run out. Drivers now have to run on the library's thread, not the caller's. In a helper like showAndClose, the Driver is a local that dies as soon as SelectSaveMeas returns. The timer on the other thread could then fire against a dead object. I'll hold the steps in a shared_ptr deque that the lambda captures by value, and stop and delete the timer in the same tick as the last step. Finished() reads the same shared deque, and done_ goes away.

To start a driver there I need two paths. If an application exists, I queue the Start onto it with invokeMethod. If not, I register a pre-routine with qAddPreRoutine, which runs when the library constructs its application. That pre-routine must be registered only once, because the first test to make the app consumes it. I also split Call into CallOn, so that other threads and other objects can make named calls with the same error handling.

The faults I care about only show up as Qt warnings. A QtThreadFaults message handler records any text mentioning "main() thread" or "Timers can", and still passes every message on to the previous handler. The window-after-thread-ended test shows a window from a worker thread, then from the main thread, then from another worker. It expects each window to be driven and closed, with nothing recorded. The exit test needs a process of its own, so it runs as a threadsafe death test. A detached thread shows a window and then blocks forever. The check is exit code 0 with no "Timers can" in the output.

There are several edge cases. A second thread asks while the first window is open. It must wait, show its own Calibration window, and answer "OK" only after that window is closed, so a poll step records whether it answered early. For each unreachable display form, each in its own forked process with a clean environment, the window operations must answer as headless and leave QCoreApplication::instance() null. When the client has its own application, another thread must get "Error" or "Tests not performed", never the answer of a closed window.

Re-entrancy needs pinning too. A client timer firing during MeasCal, DoP1dBCal or DoP1dBMeas must be rejected with TL_RPC_E_CALL_REJECTED. The FREQPLAN it tried to change must stay as it was. A 1601-point Measure must let nothing in at all. Separately, the InsDiag test can now read the result rows against the bench thru. I only assert the first three, because crosstalk legitimately fails with the thru connected.